The codegen test fixture hard-codes its own copy of the gcc flags. That copy can drift from the flags the real compiler driver uses. Tests should build generated C with exactly the same fixed flags as production, so that a passing test reflects what users get.

Today build_and_run in the codegen fixture puts together a gcc command line from a literal string: -O3, -std=gnu11, -fwrapv, -fno-math-errno, -ffp-contract=off and -w, then the output, the source and -lm. The compiler driver keeps its own list of these flags in kFixedFlags in main/c_compiler.h. Nothing ties the two together. If someone adds or changes a flag in the driver, the fixture keeps testing under the old options. Semantics-sensitive flags like -fwrapv or -ffp-contract=off could then differ silently between tests and real builds.

I'll include main/c_compiler.h and expand kFixedFlags into the command with fmt::join, separated by spaces, which needs fmt/ranges.h. The fixture then has no list of its own to keep in step. kFixedFlags is itself moving to be filled from an .inc file, so the fixture picks up whatever that holds. Its element type stays std::string_view, which fmt::join formats directly. The flags are not shell-quoted. That is fine as long as they contain no spaces or quotes, and the current ones don't. A test should confirm that generated programs still compile and run through the fixture as before.